The call store is one wide class that mixes unit-of-work control (begin, commit, rollback, groups), call, order and item rows, and audit writes with details of the SQLite file behind them. Every caller, including the intake code and the tests, depends on all of it at once, and SQLite-only helpers sit next to the general operations. I want the store reached through a general interface whose concerns are kept apart. Units of work, call data and audit should each be their own part, and SQLite specifics should stay separate. Behaviour must not change: the counters, transactions and NotFound results must work exactly as they do now.

Today the counters test drives a `CallStore` directly. Its `runSteps` helper reads a string of one-letter steps. Some open, commit or roll back a unit of work (`begin`, `commit`, `rollback`). Some open, end or abandon a group. Others raise the order count of call 1 or the item count of an order with `raiseNumberOfOrders` and `raiseNumberOfItems`, read an order back with `findOrder`, set an order message, or complete the call. All of these are member functions of the one class. The intake code does the same: `ParserContext::finishCall` looks up a call by number and completes it, and `CallSaver` inserts calls and orders and raises counters, all on `ctx.store`.

The root of the problem is that one concrete class is the store. Anything that needs a single operation pulls in the whole SQLite-backed type. Operations that belong to different concerns share one flat namespace, so `insertAudit` sits beside `raiseNumberOfOrders` and `refuseWrites`. Opening is a pair of static factories on the concrete class, `CallStore::open` and `CallStore::openForReading`. The write-trial enum is nested inside it too.

I am splitting it into a general `Store`. It hands out a units-of-work part (begin, commit, rollback, groups, `inTransaction`, path, writability, `refuseWrites`, `fileMoved`), a calls part (calls, orders, items and their counters), and an audit part. The SQLite class stays as an implementation. Opening goes through one function that takes an access mode, and the trial becomes a free-standing enum. I considered keeping a single flat abstract interface, but that keeps the wide surface I want to shrink. Passing three separate objects around would mean changing the context and the fixture in many more places. Accessors on one store object keep a single owner and a single open file, so the units of work and the call writes they wrap share the same connection. That matters here because the test interleaves raises with `B`/`C`/`R` and `G`/`E`/`A`, and the rollback semantics depend on it.

The edge cases in this file are about keeping those semantics. A raise inside a unit that is rolled back must give the count back. A raise inside an abandoned group must do the same. An audit write between two raises must not disturb the counts. After every case the store must not be left in a transaction. A raise on a missing call or order must still report `Result::Status::NotFound` rather than some other failure. The audit step goes through `f.audit`, not the store directly, so it only checks that audit writes and unit-of-work state still agree across the split.

Other code has to move too. The parser context and `CallSaver` switch to `store/Store.h` and the `calls()` accessor. The purge tests use `calls()`, `audit()` and `units()`, and open a second store through the new open function. The writes test reaches its file path and refusal checks through `units()`. That test will include the SQLite header for `withDiskFullNamed`, which is SQLite-only. `storeDateText` probably now comes from its own header, since the purge test includes `store/StoreDates.h`. Other users of the old class still need a look.

For tests, I keep every existing expectation unchanged and only reroute the calls: the sequence of raised counts, the stored order and item counts, the order 1 message, `inTransaction` being false, and NotFound for a missing row. If all of these still pass unchanged, the restructuring has left behaviour intact.